Building a new support database still waits for the disk on every commit outside the importer loop. The build tool run from the command line never skips those waits at all. The file being built is not the user's database until it is finished, so every step of any build should run without syncing. Opening the user's own database should still sync as it does now.

Right now RunBuildImporters runs "PRAGMA synchronous=OFF" before its catalogue loop. It runs "PRAGMA synchronous=NORMAL" again just before it returns, and it does so whether or not the build was cancelled or hit a database error. The comment says the point is no disk waiting "until the build closes it", but the reset comes earlier than that. Whatever work follows in the same build runs synced again. The separate import entry point only copies template.mdx and calls arc::OpenDatabase, so it never gets the OFF setting. Setting it inside one function covers one caller for part of the build.

The better place is where the database is opened. The command-line import now opens with arc::DatabaseUse::Build, and that open mode should set synchronous=OFF for the whole life of the connection. That makes the toggling here redundant, and the reset is actively wrong, so both go. I still need to confirm that OpenDatabase actually applies the pragma for the build mode and keeps NORMAL for the ordinary mode. I also need to check that every other place that opens a database it is building passes the new mode. A test should check that a build-mode open reports synchronous as 0 and a normal open reports NORMAL. It should also check that the value is still OFF after RunBuildImporters returns, including after a cancelled run.